This source file's formatting no longer matches what the project's code formatter produces. A few statements are wrapped by hand where they would fit on one line. One diagnostic call with a long Japanese message runs past the line-length limit. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change at all to behaviour, messages or the report contents. That way later real edits produce clean, reviewable changes.

The code here is correct. Only its layout is out of step with the formatter.

In `writeReport`, the lambda passed to `runtime::writeReportFile` splits its conditional across two lines. That conditional chooses between `rows` and `kByteOrderMark + reportHeader() + rows`, and it fits on one line. The same is true of the `folder` declaration built from `std::filesystem::path(reportPath).parent_path().generic_string()` in `run`.

Other statements have the opposite problem. The `diagnose` call about another instance using `session.DATA_DIR` is too long for one line. In `summary`, the `notMerged(...)` concatenation and the "分類を設定した区分" line are broken at places the formatter would not choose. The formatter would put the right-hand side on its own indented line after `text +=`.

I will run the project's formatter over the file rather than re-wrapping by hand. Hand edits tend to drift again. Turning formatting off for these regions would hide the problem instead of fixing it.

Whether a line fits depends on how the formatter measures width. The Japanese literals contain wide characters, and these probably count for more than one column each. That is likely why the `diagnose` line overflows while the nearby lines of similar byte length do not. I will trust the tool's measurement and not count columns myself.

String literals stay exactly as they are; only whitespace and line breaks between tokens move. So the messages shown to the user are unchanged. The report text, including the byte-order-mark and header logic, is unchanged too.

The formatter may want to touch other files in the change set as well. Those are worth running through it at the same time so everything settles in one pass.

For verification, the formatter's check mode should report no differences for this file. The existing tests for `run`, `writeReport` and `summary` should pass unchanged. Since behaviour is identical, no new test is needed. If anything, the useful check is a CI formatting step that keeps this from recurring.